The monitor widget offers "quit" on a process row whenever the application is known, even when no polite quit request can reach it. An application with no window cannot get a close request, so its quit button does nothing, and its quit menu may list applications that cannot be reached. A row should offer quit only if the closer can reach at least one of its applications. Its list of applications to quit should hold only the reachable ones. When a window later opens, the next sample should offer quit again, even if the process lists have not changed.

Today `WidgetModel::offersQuit` only asks the apps service whether a row is an application it knows. `runningApps` returns whatever that service finds. Neither asks the closer whether a quit request can land. A windowless process, such as a background helper or an app whose window is gone, still gets a quit button. Pressing it goes through the finder and closer for nothing. That is a dead control.

I want the closer to report reachability for a batch of `RunningApp`s as a `std::vector<bool>`, one entry per app. The model then uses that answer in two places. First, after a sample that actually carries process lists, it looks at every quit-offering row across `topMemory` and `topCPU`, deduplicated by id. It asks the closer once and keeps the ids it could not reach. Second, `runningApps` filters its result the same way, so the quit menu never lists an unreachable app. I keep the unreachable set rather than asking the closer inside `offersQuit`. That is because `offersQuit` is const and probably called per row while painting, and the closer's check likely talks to the window system. One check per sample is the right cost.

The subtle part is change notification. `apply` only emits `snapshotChanged` when the snapshot differs. A window can open while the lists stay identical, and then the view would never redraw to show the now-valid quit. So `lookAtQuitOffers` returns whether the unreachable set changed, and `apply` emits on either condition. It should only look when the sample really read processes. A sample without lists reuses the previous ones via `keepingProcesses`, and re-checking then would be pointless or misleading. A missing closer means nothing is filtered. If the closer returns fewer answers than asked, the missing entries count as reachable.

The test's `ScriptedSource` needs work to support this. It currently always overwrites the lists with a single fixed "pid:7" row whenever processes are asked for with a limit above zero, so a test cannot script its own rows. I'll make it keep scripted lists and only fall back to the fixed row when none were given. It should also clear the lists when processes were not asked for, so a sample without processes really looks like one.

`RecordingCloser` gets a set of windowless pids. An app counts as reachable if any of its pids is outside that set. This mirrors "at least one window reaches it."

The test should pin several things down. With notas pids {40, 41} and only 41 windowless, notas is still offered. With visor {50} windowless, visor is not offered, its `runningApps` is empty, and `quit(visor)` makes no closer call and sets no message. After making 50 reachable, switching page triggers exactly one more sample with the same lists. That sample must still emit a second `snapshotChanged`, offer visor, and return the finder's running apps unchanged. The other file's tests on zombie processes and the real X server are a separate concern, but consistent with this: the closer treats ended processes and windowless ones as unreachable.